When a link over a serial port is lost and auto-reconnect is on, later attempts can stop looking on the serial ports and search only the network. This happens after one attempt has run past the last port. A processor that comes back on its port, even the last one in the list, should be found again at every attempt.

Today WaitToReconnect resets the reconnect schedule on the first loss and marks the link as reconnecting. OnReconnectTick then calls BeginSearch, which reuses whatever port position the previous search left behind. A failed attempt walks past the last serial port to the network. The next attempt therefore starts from that point and never looks at the ports again. I could try to rewind the port index at the end of a failed search, but that search is shared with the link button. Rewinding only in OnReconnectTick keeps the change inside the reconnect path.

I need to know whether the lost session was serial. I check TransportKind once, when reconnecting starts, and keep the result in a new member, reconnectSerial_. I take it then and not on every tick, because a tick's search changes TransportKind. A network session is left to search as before. On each tick, when the flag is set, I set PortScanIndex to 0 and call SelectPort(0). The test should use two ports with the processor only on the second. It lets the first attempt fail, then expects the next one to open ttyA and ttyB and come online on ttyB.